The preview window and its background loader identify pictures by a QString path. That is probably the reason some files shown in the main list cannot be previewed: names that do not survive conversion to and from a Qt string. The preview should work from each file's real path, so it can open any file the list offers. The error message for an unreadable file should still name the file readably, and the current behaviour should stay: a failed load keeps the shown picture, and enlarging the window decodes a sharper copy.

Today TForm8 keeps the shown picture in mPath and the latest request in mRequestedPath, both QString. LoadPicture, request, pictureLoaded and pictureFailed take QString, and so do TPreviewLoader::Request and its Loaded and Failed signals. LoadPreviewPicture opens the file with QFile, and for anything that is not a JPEG it opens the same path a second time with QImageReader. Every step hands a Qt string to the file system, so a name that probably does not convert back exactly never reaches the right file.

Converting to QString only at the edge would not help, because the damage happens inside that conversion. So I carry std::filesystem::path the whole way: through the public LoadPicture, the members (mFile, mRequestedFile), the private slots and the signals. PicturePath becomes PictureFile. The loader's TJob and its Request change to match. LoadPreviewPicture reads the bytes once with std::ifstream, refusing anything that is not a regular file, such as a folder, and returning false when the read goes bad. It then decodes from memory: JPEGs as before, other formats through QImage::loadFromData. Only the user-facing message turns the path into text, through PathDisplayText. resizeEvent now tests mRequestedFile.empty(), and pictureLoaded compares paths to decide whether a reload for a larger window keeps its quarter turns. Queued signals that carry std::filesystem::path across threads probably need a registered metatype, and that still needs a look. So do the callers of LoadPicture and PicturePath.

The tests should load through NativePath. They should check that a broken file produces the message with the display text, and that PictureFile still equals the good file afterwards. The existing decode-size checks should keep passing with the new argument type.